Only the force layouts show a progress window with Cancel once they run long. Other long commands, such as opening a large project, importing CSV or STIX, exporting STIX or saving, leave the window frozen with no way out. Every long command should behave the same way: after a short delay, show a modal progress window with its current phase, offer Cancel where stopping is possible, and leave everything unchanged when cancelled. Separately, after a layout the tab should count as modified, and only the moved positions should need refreshing on screen.

Today `runForceLayout` builds its own progress window inside the `LayoutProgress` callback. It starts a `QElapsedTimer` and, once `layoutProgressDelayMs_` has passed, creates a `ComponentProgressDialog`. It makes that dialog application-modal, lets it hold `tab->graph`, wires `rejected` to `onCancel`, and then pumps `processEvents` on each tick, returning `!dialog->cancelled`. That logic is sound, but it lives only here. The project load, the imports and the exports all need the same delayed, modal, cancellable window. Copying this block into each of them would spread the same rules around and let them drift apart.

I want to move it into one shared helper, `LongTaskProgress`. It takes the parent, the title, whether Cancel is offered, the graph to hold, the delay and an optional object name. Its `update` returns whether to go on. The layout callback then just formats its text with `ComponentProgressDialog::progressText` and passes it to `update`. Resetting the helper replaces the explicit `accept` and `reset`. I keep the object name `layoutProgressDialog` so anything that looks the dialog up still finds it. The delay, the modality, the rule that the Escape key or the title-bar close cancels, and the event pumping all move into the helper and must keep working there. The project load uses the same helper through the store's progress callback. When `window.cancelled()` is true it shows "Chargement annulé" instead of the error box.

Both `runLayout` and `runForceLayout` end by calling `connectSceneItems(tab)`. A layout only changes positions, so calling `connectSceneItems` is probably heavier than needed on large graphs. It also does not obviously mark the tab as modified. I replace it with `markTabChanged` followed by `showNewPositions`. I still need to check that `showNewPositions` covers everything the old call refreshed for a layout, edges in particular. A cancelled force layout still returns before any of this, with the status "Layout annulé".

Tests should check several things. A window appears only after the delay, is application-modal and offers Cancel. Pressing Cancel stops the command and leaves the graph and the tab as they were, with the matching status text. A save shows its phases without a Cancel button. A layout that completes marks the tab as changed and shows the new positions.